The route drop-downs on each dose-history row of the serum level analysis window grow or shrink to fit the longest route name of the current drug. A drug with long route names can widen the rows and push the layout out of shape. The route boxes should keep a steady width, and their list should still show each name in full.

Today prepareWidgets sets up each dose-history row: its date, which rows are enabled, a hidden type combo, and tooltips. It does nothing about the DH_route_ combo's width. A QComboBox by default sizes itself to its contents, so the row width depends on whatever route names the drug fills in. A project helper, keepComboNarrow in app/NarrowCombo.h, is also being used for the phenytoin level forecast's route boxes. I'll call it on each row's DH_route_ combo with a fixed character count. My understanding is that it pins the box's width and lets the popup list widen to show full names, but that needs checking. I prefer this to hard-coding pixel widths in the .ui file, which wouldn't follow font metrics.

I'll put 16 characters in a named constant with a comment. The phenytoin window uses 20 because its product names are longer. The call has to happen before any route items are filled, or at least not depend on them. That probably holds, because prepareWidgets runs per row up front, but I should confirm where the filling happens. A layout test that opens the dose history window on a Gentamicin case should check that the route boxes stay the same width whatever names the drug has.